The renderer always sizes its page bitmaps to half of the fixed memory budget. When a run starts several renderers at once, each one assumes it owns that half, so together they can hold far more memory than the run means to allow. The run needs to be able to tell each renderer its own share. A renderer started alone, or without such a share, should keep today's behaviour of using half the budget.

Right now RunProgram sets request.memory_budget to contract::kMemoryBudgetBytes / 2 with no way to change it. The parent side is about to pass a per-renderer share through contract::kMemoryBudgetEnv. So the renderer has to read that variable and fall back to half the budget when it is missing. WorkerCount already parses contract::kWorkersEnv inline with std::getenv, std::from_chars, and a check that the whole string was consumed. Rather than copy that a second time for a long long, I'll pull it into a small template, PositiveFromEnvironment, in an anonymous namespace. It returns 0 for an absent variable, trailing junk, overflow, zero or a negative value. WorkerCount then uses it for int, and a new MemoryBudget uses it for long long, falling back to kMemoryBudgetBytes / 2 when it gets 0.

One edge case: WorkerCount used to pass a negative value through from_chars and reject it only afterwards with allowed > 0. That behaviour is the same now, because the helper returns 0 for it. Also on the parent side, the new variable has to be listed among the contract variables that IsContractVariable filters, so that an inherited value cannot leak into a child. A test should pin down the following. An unset, empty, "0", "-5", "12abc" or out-of-range value gives half the budget. A valid positive number is used exactly. The workers parsing still behaves as before.